When a sort criteria string is refused as bad, `read_sort` still leaves the keys it parsed before hitting the fault in the output vector. A caller that ignores the error code then orders results by a partial list. A refused list should leave no keys behind.

Today `read_sort` clears `out` at the start and then appends keys one by one while it walks the comma-separated list. When it meets a fault it returns `bad_sort_criteria` and leaves the earlier appends in place. "+dc:title," for example refuses on the trailing empty entry, but `out` probably still holds the title key. The function has several return points inside the loop, so adding a clear before each error return would be fragile. Instead I move the parsing loop into a helper, `read_sort_keys`, in an anonymous namespace. `read_sort` becomes a thin wrapper: it clears `out`, calls the helper, and clears `out` again whenever the result is nonzero. Every refusal path is covered that way, including the path for too many keys.

The test already loops over the bad strings and checks the return code. Inside that loop it should also check that `keys` is empty after each refusal, because the first case runs after a successful read has filled `keys`. The existing checks at the 8-key limit stay as they are.